The project window has no way to toggle the Wulff/Schmidt net, and no way to run the "Weighted density" and "Contour data" commands from the Data menu. Users need to pick a value column from their table and see the density diagram weighted by it, or contoured from it. The density mode should belong to the density view. Leaving that view should drop back to plain density so a stale weighted grid is never shown later. Switching the net off can change the view rotation, so the density diagram must follow that change.

Right now the project window only receives settings, prompter, progress and the undo directory from the frame's shared services. The command handler has branches for undo, row commands, notation and projection, but nothing for the net or the two column-based density commands. The frame creates a shared column dialog and a shared density options dialog, and the window needs handles to both. I store them from ChildServices in the constructor. Either can be null, and a null column dialog means the column commands simply do nothing.

ToggleNet flips net_shown_ and applies it through render::SetNetShown. Hiding the net can reset the rotation, so I compare net_.angle_offset before and after. If it changed, the density grid is marked stale, since its nodes follow that rotation. I only redraw immediately in the plain stereo view. The density view will recompute from the stale flag when it is next drawn, and that path probably needs a check.

RunColumnCommand maps the density mode to the dialog mode and runs the dialog on the table. It stops if the dialog is not accepted. The dialog can turn decimal commas into points. When it reports that the table changed, the project is marked changed, the model is reset and the selection is synced back. The value column is copied into density_window_ rather than read from the dialog later. The dialog is shared and may last have been shown for a different window's table, so its column number is not reliable for this one. After that the grid is stale. If the density view is already showing, I redraw and emit StateChanged; otherwise I switch to it. I am assuming the view switch also triggers the update.

Returning to plain density lives in UpdateCommandState. Whenever the view is not kDensityStereo, the mode resets to kPlain, right_dihedra is cleared and the grid is marked stale. This runs on every update, which is cheap, and it avoids hooking every view-switch path. The enabling rule for the two commands is at least two rows and at least one extra column.

Tests should pin down four things. A cancelled dialog leaves the state untouched. A changed table marks the project changed. Leaving the density view resets the mode. Toggling the net without a change in angle offset does not mark the grid stale.